The CLI's `report` command keeps its own copy of facts that the analysis engine already knows. Each CLI report declares its own summary text and says itself whether it needs a draws file. Each report also renders its own output straight into the pane by calling the engine's show function. The GUI and the CLI can drift apart as a result. A report's summary or file requirement can differ between the two, and rendering is spread over many report classes. I want the CLI to take each report's summary and draws-file requirement from the engine's single report registry. A CLI report should only turn its options into parameters, and the engine should produce the output. Usage text, help and behaviour must stay the same for users.

Right now the `report` subcommand asks the TReport object for everything. It uses Summary() for the list in the general help and for the parser's application description. It uses NeedsFile() to decide whether there is a FILE positional argument, what the usage string says, how many positional arguments to expect, and whether to load the lottery. After that it hands Fill() a TReportPane, and the report renders into that pane itself. The range report is a good example: its Fill builds its parameter struct and then calls ShowRangeStatistic directly.

The engine now has a report registry in analyses/Reports.h. The GUI panels are moving onto it as well; the controller is losing its per-report refreshers. So the summary and the "needs a lottery" flag should come from one place, the registry entry looked up by name. I'll drop Summary() and NeedsFile() from TReport and keep Name() as the key. That means Name() has to match the engine's report names exactly. At the call sites, FindReport(name) gives the definition. The general help loop does the same lookup with report->Name().

For rendering, I'll change Fill so it only fills a TReportParams from the parsed options and returns an exit code. The command then calls WriteReport(lottery, params, pane) itself. I considered keeping the pane argument and having each report call into the engine. That would leave every report with its own rendering path, which is exactly the duplication I want gone. I build the pane only after Fill succeeds, so a bad option still returns kExitUsage without rendering anything. The lottery pointer is computed once from def.NeedsLottery and passed to both Fill and WriteReport.

The edge cases: a report whose name is missing from the registry would give FindReport a null result. I'm dereferencing it without a check, so I have to make sure every registered CLI report has an engine definition. An assertion or a registration-time check is probably worth having. The summary is a char16_t string in the definition, so the parser description needs QString::fromUtf16. Where it is streamed directly into the help text, that also needs a look to confirm it prints as text rather than a pointer. Every TReport subclass has to be updated to drop the two overrides and to assign its params into `out`. The header now includes analyses/Reports.h for TReportParams.

Tests should pin down a few things. `lotrix-cli report` with no name should list every report with the same summaries as before. `report range --help` should show no FILE argument. `report range` with an extra positional argument should fail with the usage exit code. A file-based report should still load and reject invalid data with kExitInvalidData. Output in each --format should be unchanged from what the old per-report rendering produced.